When the user clicks the tray icon, the tray's own window (the taskbar, or the window of icons that overflow it) can end up in front. Today the tray component has no way to tell such a window from any other program's window, so code that checks what is in front can mistake the tray for another application. I want the tray component to be able to say whether a given top-level window belongs to the tray. It must work on Windows 10 and 11, on secondary monitors and under Wine. It must not count the desktop or Explorer's folder windows as the tray's.

Right now TrayIcon can add and remove its icon through Notify and ShellNotify, retry a lost add on a timer, and hide the main window into the tray or bring it back with ShowMainForm. Nothing in it answers the question "is this window the tray's?" A click on the icon often leaves the taskbar or the overflow window in the foreground. Any logic that decides from the foreground window whether the user has moved to another program then reads that click as leaving the application. Callers that should use the new check still need a look once it exists.

I am adding a static IsTrayWindow(HWND) that decides by window class. The caption is the wrong key because it is user-facing text and may be localised. The owning process is also wrong: Explorer runs the tray, but it also owns the desktop (Progman) and folder windows (CabinetWClass), and to the user those are other programs' windows. The known classes are Shell_TrayWnd, Shell_SecondaryTrayWnd for a taskbar on another monitor, NotifyIconOverflowWindow, and Windows 11's TopLevelWindowForOverflowXamlIsland. The system treats class names without regard to case, so I compare with CompareStringOrdinal with case ignored. I pass the length that GetClassNameW returns, and I only compare when that length is positive. The buffer holds 64 characters, so a longer name is cut off, but a cut-off name still cannot equal any of the short tray classes. A near miss such as Shell_TrayWndX must not match.

A fixed list will miss classes that a future version, or another shell, gives its notification-area windows. Under Wine the icons sit in a "Wine System Tray" window with a class of its own, next to a hidden Shell_TrayWnd. So as a fallback I find Shell_TrayWnd. If it exists, I treat any window created by the same thread as belonging to the tray. If there is no taskbar, the answer is simply false. A null handle returns false at once, before any lookup.

The tests need a helper that registers a class with a given name and creates a hidden popup of that class. It destroys the window and unregisters the class when it goes out of scope, so each case starts clean. This matters because a leftover test window named Shell_TrayWnd would otherwise become the window FindWindowW returns for the next case. The table should cover the following:
- each tray class, plus one class given in lower case
- the near miss Shell_TrayWndX
- Progman and CabinetWClass
- an ordinary class such as ProbeWindow
- a null handle

A second test puts the icon in the tray and waits up to 10000 ms for a window titled "Wine System Tray". It then expects that window to count as the tray's and the application's own form not to. This test depends on Wine's tray being present.

Besides the implementation, the header needs a comment listing which windows count and why. The test file's opening description should also mention that it now covers telling the tray's windows apart from others.